In the image edit dialog, the preview's scroll bars misbehave. Forcing a fixed page step onto them gives the thumb the wrong length, because the preview uses the page step to size the thumb. Arrow and page clicks also do not reliably move by the intended 4 and 50 pixels once the preview resets its bars, for example after the edited copy is re-rendered. Clicks should move by those fixed amounts and stay within range, while the thumb keeps its true length and drags normally. Separately, the spin buttons beside the width, height and two key fields should be exactly as tall as the fields they sit beside.

Today the constructor sets a single step of kScrollLine on previewHorizontal and previewVertical. fixScrollSteps forces the page step to kScrollPage on both bars, and it runs in startUp after attachScrollBars and setImagePath, and again in onRendered after each new image is loaded. This cannot hold together. The preview keeps the page step in step with its visible extent, because that is what sizes the thumb. Overwriting it with a constant distorts the thumb, and the preview can put its own value back on the next resize or image load. Whether a page click moves 50 pixels then depends on which of the two wrote last. The single step is set only once, so the same risk probably applies to it.

Rather than fight over the bar's step properties, I plan to leave them to the preview and take over the movement. QAbstractSlider emits actionTriggered after it has moved the slider position for the action but before it passes that position on as the value. So inside a handler, value() is still the old position, and calling setSliderPosition replaces the position Qt is about to apply. I connect each bar once in the constructor. The handler turns SliderSingleStepAdd and SliderSingleStepSub into plus or minus kScrollLine, and SliderPageStepAdd and SliderPageStepSub into plus or minus kScrollPage. It adds that to value() and clamps the result to the bar's minimum and maximum. Every other action, including SliderMove from dragging the thumb, maps to zero and is left alone, so dragging goes exactly where the user drags. With this in place, fixScrollSteps has no purpose. I remove it from startUp, onRendered and the header, along with the constructor's setSingleStep calls.

The clamp matters at the ends. A page-down near the bottom must stop at maximum, and a step back past zero must stop at minimum. setSliderPosition may bound the value already, but I make it explicit. Because the handler reads the bar's range at the moment of the click, a range change after a re-render needs no extra work.

The spin buttons are a separate issue. widthSpin, heightSpin, keyFirstSpin and keySecondSpin should sit at their fields' right edges at the fields' height. I fix their height to targetWidth's sizeHint height, taking the line edits to share one height, in the same loop style.

The existing test checks singleStep() == 4 and pageStep() == 50 on control 10005. Those properties no longer carry the meaning, so the test should exercise behaviour instead, on both 10005 and 10006. It asserts the maximum exceeds 54. A page add from zero should give 50, and a single add should then give 54. A page subtract followed by a single subtract should land back on 0.